Make and Test begin writing files without checking the disc first, so problems that lint would catch only show up afterward. The disc check should run before Make or Test, be on by default, and be switchable in the settings and remembered in the INI file's [Other] section.

The settings test file pins the INI round trip. kDefaultFile is the expected text of a default settings file, ExpectTableDefaults checks a fresh load, and Unusual() builds a settings value with every field off its default. A new boolean, CheckBeforeMake, goes into AppSettings beside MakeAlways, defaults to true, and is read and written under [Other]. The test file has to keep up. The default text gains "CheckBeforeMake=1" right after MakeAlways=0. The default check expects it true. Unusual() sets it false, so the round trip proves the value is really stored rather than just falling back to the default.

Elsewhere, the general-settings tuple grows from six values to seven. One decoding test turns the check off, since it is unrelated to that test and the track is short. The CLI probably ignores the window's setting and follows its own flag, so the CLI code needs its own check.